The level scrollbar sets LevelSyncBusy while it moves the level list. If anything in that step throws, the flag stays true, and the level controls stop keeping each other in step. The flag has to be cleared on every way out, including an exception.

Today VsbRL_Scroll sets LevelSyncBusy to true. It then stores VsbRL->value() into LevelScrollValue and calls CmbRL->SetListIndex, which probably fires the combo's own change handler. That handler is meant to see the flag and not echo the change back. The flag is cleared only by a plain assignment on the last line. An exception out of SetListIndex, or out of any handler it triggers, skips that line, and every later sync is then taken for a nested one. The same pattern is being changed for AlarmBeep in RemoteRoutine and RotateBusy in RotationTick.

I use QScopedValueRollback rather than a try/catch around the body. It restores the earlier value instead of forcing false, which keeps the behaviour right if the handler is ever entered while the flag is already set. It also needs only one line. The local is const and named syncing. That leaves it alive until the function returns, so it is not a temporary that dies at once. A test should throw from inside the combo update and check that LevelSyncBusy is false afterwards. It should also check that a normal scroll still leaves the flag false.